The end-to-end test for the operation window is heavier than it needs to be. Its log-reading helper builds the runner's log lines with a hand-written loop over a fixed list of prefixes. The main scenario also re-checks details that other tests already cover: that the tree root starts empty, which console panel is current, and the exact order of the tree's pop-up menu actions. We want the test to check only what the end-to-end flow owns, which is creating, running and deleting an operation, and to read more tightly. That way a change to menus or panels does not break it for unrelated reasons.

Today `runLines(from)` walks the operation log from the given index and strips each line's time by taking everything after the first ": ". It then keeps a line only if it starts with one of five prefixes: 自動操作名, 移動するアドレス, 操作, ErrorCode and [ERROR]. That is a nested loop with a break, spread over a dozen lines, for what is really a filter. Qt already offers the pieces. I can take `mid(from)` of the log lines, strip the time, and call `QStringList::filter` with one anchored regular expression that alternates the five prefixes. The brackets in [ERROR] need escaping, and the `^` anchor keeps the starts-with meaning. The order of the kept lines does not change, so callers see the same list. I need to include QRegularExpression for this.

The scenario test also asserts things that do not belong to it. The root's row count being zero at the start is a controller concern, and the nearby comment already admits the commands each node and a run allow are checked on the controller alone. So I drop that expectation and the comment with it. I keep the check that the model has exactly one top-level row. The `consolePanel()->currentIndex()` check after the run is in the same situation. It is a UI detail that is not part of "made in the editor, runs from the tree, is deleted".

The menu check is the most fragile part. It lists the pop-up menu's actions with separators as "-" and then triggers the action at index 3 to delete. That ties the deletion to the menu's layout. If anyone reorders the menu, the test deletes the wrong thing or fails for a reason unrelated to deletion. It is better to trigger the delete command by its object name, ActionTestAutoDelete, through the `Command` helper the other window tests use. Then nothing needs QMenu, and its include can go.

What must still hold afterwards is unchanged. The recorded input still reaches the next page as "alice". The memo log still contains "自動操作名: login 終了". Deleting leaves the root with no children and the controller with zero operations, and the list file is reread to confirm the removal. Those assertions stay as they are, so the test still pins down the real flow.

One thing to watch is that `Command("ActionTestAutoDelete")` acts on the currently chosen node. Earlier in the test the login operation's node should already be current from running it, so the delete should still hit it. I need to confirm that nothing in between moves the selection. I should also check that the other end-to-end suites use the same `Command` lookup, so the helper is reachable here.